Frame stepping is only checked container by container in the player test. The list of containers (WebM indexed and streamed, Matroska, MP4, MOV, transport stream, the AVI variants including Xvid with packed B-frames), along with the helpers that make the packed Xvid file and work out AVI shown times, lives privately inside that test. It cannot be reused. We want a test that does a full stepping-and-cut workflow across every one of those containers, plus a DVD program stream and 25 and 29.97 fps sources. The same set of files should be shared by both tests so they cannot drift apart.

Today the MpvPlayer test file owns the whole catalogue of frame-stepping containers. FrameStepsLandOnTheNextAndPreviousPictureInEveryContainer builds a local Case struct with kind, path, untimed and pictures, where pictures defaults to 90. It then fills an array with ten entries made through codedFramesWith, codedFramesTransportStream and a file-local packedXvidAvi. The same file also defines aviShownTimes. That helper reads has_b_frames for v:0 and subtracts that many frames from each best_effort_timestamp_time. For an N/A line it uses 0 when nothing has been collected yet, and otherwise the previous time plus kFrame. The test then checks each kind's times against pictureTimes, or against aviShownTimes when untimed is set.

I now want a Stepping test that steps ten pictures with the arrow key and sets the in point, then steps five more and sets the out point. It saves the cut and checks that the output holds decoded pictures 10 to 14, each once. It should do this in every one of those containers and a few more. Copying the ten cases into another file would let the two lists diverge. So the catalogue belongs with the shared test helpers, and so do packedXvidAvi and aviShownTimes. The helper header gets a CodedContainer struct with the same four fields, where pictures defaults to kCodedFrames instead of a literal 90. It also gets a codedFramesInEveryContainer function that returns the list.

In this file, the Case struct, the array, the packedXvidAvi helper and the local aviShownTimes all go away. The loop iterates codedFramesInEveryContainer() and keeps everything below it. That includes SCOPED_TRACE, the untimed branch calling the now-shared aviShownTimes, and the size check against c.pictures. The explanatory comments need to move with the code. That covers why the packed Xvid file holds 88 pictures and why untimed AVI times come from a decode. Their home becomes the helper implementation and header.

The new Stepping test needs more than the catalogue. A DVD program stream leaves many small pictures untimed, so that test adds codedFramesDvd. It adds codedFramesAtRate for 25 fps MP4 and 29.97 fps MOV, where the 25 fps case holds 75 pictures. It also adds decodedPictureTimes, which gives decoder-guessed times in display order, and decodedFrameIndices, which reads the coded index at the centre of each decoded picture with none doubled or dropped. For the DVD to step correctly, PictureTimes in the player also turns on AVFMT_FLAG_GENPTS for every format except avi. That way untimed program-stream pictures get times worked out from the decode times of the pictures after them, while AVI stays timed from decode times. I need to check that the shared aviShownTimes behaves exactly like the removed local copy. The player test's expectations rely on it unchanged.

Edge cases worth keeping: packed Xvid still reports 88 pictures and stays untimed, and the B-frame Xvid entry stays untimed with the default count. The streamed WebM entry still uses the shell pipe, so its file has no index. kCodedFrames has to equal 90, or this test's ASSERT_EQ on the picture count changes meaning. That needs a look.

For tests, this file's stepping test should keep passing with identical coverage, because it now draws the same ten cases from one source. The new Stepping test pins down that stepping, marking in and out points, and saving produces exactly pictures 10 to 14 in every container. It also checks that the in and out points match the times the player shows, within kSameTime.